Real-valued states simulated on split storage still pay for their imaginary half. Every tiled gate reads, writes and copies an array of zeros, even when the gate is a real matrix that keeps real amplitudes real. The engine should skip that work while every imaginary part is known to be +0. It must still give exactly the same results, including the cases where a non-finite value makes a part non-zero.

Right now a PreparedGate carries a single entry point, run. On split storage it always reads and writes both the re and im arrays over [k0, k1). The split_parts and join_parts kernels always move both parts between interleaved and split storage. So a state that is entirely real costs twice the memory traffic it needs. I want a second optional entry, run_real, that defaults to nullptr. It is only for split storage whose imaginary parts in the range are all +0. It never reads them, and it reports whether they are all still +0. The prepare step sets it only for real matrices where each row has an entry of +0 or positive real part. Keeping it optional lets callers fall back to run and treat the result as no longer real. I am not changing run's signature, so kernels that skip the real road stay valid. The hard edge case is a non-finite part: it has to push the kernel onto the full product, which writes imaginary parts, and run_real must then return false. I also let split_parts take a null im, reading only the real parts. join_parts with a null im writes +0 imaginary parts, so the copies into and out of tiles can leave out the zero half.

Beyond this header, the portable copy kernels need the null checks. The Split and Interleaved tile helpers need a real flag for ask, copy_to and copy_from, plus a path that applies a gate on real data. The SIMD SplitUpdate needs to know when a gate keeps states real. Tests should start from split copies that are all +0 and run run_real wherever a gate offers it. They must check that a true return really leaves every imaginary part +0, and that the amplitudes match the full kernel.